Loading a scene in the background still costs the main thread too much. The worker only reads the file and its media, and the main thread then builds the whole scene itself, a few milliseconds each frame. On large scenes this spreads across many frames and keeps the frame time busy. Node building should happen on the worker, and the main thread should only create the device textures and buffers. Reading should also go in short steps, and the object counters should track building rather than reading.

Today the request's Read runs in a single go on the worker. It opens the file, parses the plan, and fetches all media through FetchSceneMedia. After that, CompleteStep on the main thread creates the Scene and a SceneBuilder and calls Build with a fixed 4 ms budget each frame. Complete forces whatever is left. Node counting happens during the read, so the counters reach the total before anything has been built.

I want to use the loader's newer hooks. ReadStep will do the open and parse on its first call and then run an incremental SceneMediaFetch in slices of AsyncLoader::kSliceBudget. It returns true right away if the file cannot be opened. BuildsOnWorker will return true, and BuildStep will take the old building body with a budget passed in by the caller. I will pass this as the builder's request so the nodes are counted as they are built. I am not creating GL objects on the worker. Textures and buffers will be deferred through platform/DeviceThread.h, and CompleteStep will make them resident a slice at a time. This needs an opened flag and a fetch member. The per-frame constant goes away.

Complete still has to work for LoadNow, where no worker ever built anything. It will loop BuildStep with an unbounded budget, flush the deferred resources, and then drop the builder, plan, fetch, and media. If the load is dropped partway, the destructor must release the scene along with its leftover objects. Tests should check three things. After the read steps, the object count is 2 and the objects read is 0. Building still succeeds after the folder has been emptied. The counters reach 2 only once building finishes.